The sound thread must never block or allocate, but nothing in the code marks or checks which functions run on it. A stray allocation or lock in the mixing path can cause audio dropouts, and nobody would notice until it happens. The functions that run on the sound thread, including the prepared-source lookups, should be clearly identifiable and checkable.

Today KeyFits and cPreparedSources::Take are called from the render path. The comment on KeyFits already says it never allocates because it runs on the sound thread, but that is only prose. The producer's RenderStep, AddEvents, Advance and their private helpers are in the same position. Alongside this, the mixer is getting work to stay off the allocator while it holds its lock: pooled events, room for dropped sources made before the lock is taken, a graveyard for the worker to destroy, and trace text built without a std::string. CheckSoundThread calls are also going into the mixing code, and its mutex notes when it is locked. A marker on the declarations is what lets the sound-thread path be listed and checked consistently.

In this header I only prefix the two declarations with SOUND_THREAD and rewrap Take. Their signatures and behaviour stay the same. SOUND_THREAD has to be defined in a header this one reaches, which still needs a look. Has and Count stay unmarked. A test should drive RenderStep with prepared sources and show that no allocation happens and no thread check trips.